When many items are inserted as a batch, the back-link each new node gives its base-layer neighbours can only be worked out after the new node is on the layer. That is because choosing a full neighbour list anew reads the new slot's code from the layer. So all of that work runs serially at append time. I want to work these back-links out ahead of time, from the new code alone and possibly on several threads, then apply them cheaply. The final graph must be exactly what the plain back-link would have produced, even when an earlier back-link has already changed a list.

Today add_back_link appends new_slot when the neighbour's list has room. When the list is full, it stably sorts the 32 old neighbours plus new_slot by distance to the node's own code, with new_slot placed after the old neighbours it ties with. It then hands them to select_neighbors. That function looks up every candidate's code through layer_code, so new_slot has to be on the layer already. append_linked_node relies on this: it appends the node and then back-links each neighbour, in order. In a batch, the only expensive part, the reselection of full lists, is therefore stuck after the append and cannot be prepared alongside the planning of links.

Each reselection reads only the node's code, its list and the codes of the listed slots. A back-link to a different node changes none of these. So I can split the work. select_neighbors' body becomes a helper that takes a code lookup, and a reselection can then be passed new_slot's code directly. A prepared record keeps the neighbour's list count and, when the list was full, a copy of that list and the chosen result. Applying the record takes the result only if the list still matches the copy. Otherwise it falls back to add_back_link. An append needs no prepared work, so for a list that is not full only the count is kept.

The obvious alternative is to append every node of the chunk first and then reselect in parallel. But back-links for the same neighbour from two items of one batch would race, and their order matters. Keeping the per-item result together with the list it came from, and checking it at apply time, keeps the serial order as the source of truth. The prepared step stays read-only. The batch buffers then need room for one record per neighbour of each planned item, and append_linked_node needs a variant that appends without back-linking.

Edge cases. A list with fewer than max_degree entries must report its count and produce a plain append. Ties in Hamming distance and exact duplicate codes must keep the same stable order, with new_slot after the old neighbours it ties with. The diversity pass and the fill pass have to behave as they do in select_neighbors. A second new slot in the same batch may find the list already changed by the first, and then the prepared result must not be used.

For tests, I turn the existing case table into a function and factor out a helper that builds the upper layer, with or without slot 200 present. This lets the original test and a new one share the cases. The new test prepares from the code alone on a layer without 200. On an upper layer a slot the layer does not hold would be read at position 0, so a matching result shows the given code was actually used. The test then appends 200 and applies the record, expecting it to be taken exactly when the list was full.

A larger test builds a 500-node base layer from clustered codes, where every seventh code is an exact copy, so lists fill and ties occur. It reselects every full list ahead of time and checks that each equals add_back_link after the append. It also checks that the new slot is kept in some lists but not all. A last test uses twin 300-node graphs and two new slots, with everything prepared before either joins. It compares snapshots of both graphs. All of the first slot's full-list preparations should be taken, and only some of the second slot's. That needs the map include.